Once a SoundFont has been used to render a song, the synthesiser and all of its samples stay in memory even though the song now plays from its rendered file. Those samples are most of the program's memory. After a render finishes, the SoundFont should be released and loaded again from its path for the next render. If its file has disappeared by then, the new song should be refused with FluidSynth's reason, and the current song and its rendered file should stay as they are.

Today the renderer builds a synthesiser in its constructor and keeps it. Each LoadSoundFont adds another font to that one synthesiser's stack, and only StartRender begins again from a fresh synthesiser, so the samples stay resident between renders. My plan is to hold a synthesiser only while a SoundFont is actually wanted. LoadSoundFont creates a fresh one in loadedSynth, dropping any earlier one first so two sets of samples are never held at once. The render takes loadedSynth over, and ReleaseRender resets fluidSynth along with the player. The shared settings (timing source, lock-memory, gain) move to the constructor so every synthesiser gets them, and Valid() then only needs the settings.

The risky case is a SoundFont file removed after the last render. StartRender has to reload the SoundFont before it touches the previous WAV, so a failure leaves outputWavPath intact. The control panel test should load a copied SoundFont and render to the end. It then checks that fluidSynth and loadedSynth are both null, deletes the copy, and loads another MIDI. It expects one error box containing "copy.sf2\" could not be loaded: ", with the action back to ActionNone, the old label kept, and the old WAV still present.